Every rig test that waits on the simulated camera's log passes its own timeout, nearly always 30 seconds and sometimes through a per-file constant. The repetition adds noise, and it lets one test's wait drift away from the others' for no reason. The "long enough that only a hang reaches it" wait should belong to the camera simulator. Tests should then just ask for an entry or a count of entries. Every existing wait should behave as it does today, with the same matches and counts, and the `has_value` and `size` checks still working.

Today every call to `SimCamera::WaitForLog` and `WaitForLogCount` in these clipboard tests passes `30s` as a trailing argument. The wifi, connect-page, walk and finish rigs do the same. One of them even keeps its own `kLogWait` constant, with a comment saying the wait only needs to be long enough that a hang is the only thing that reaches it. So every caller means the same thing, "wait as if forever, but don't hang the suite". That belongs in the simulator, not in each test.

I plan to give both wait functions a default timeout equal to the current 30 seconds and drop the argument at the call sites. The other way would be a shared constant that every test still passes. That keeps the clutter and still lets tests disagree. A default argument keeps the option open if a test ever truly needs a different wait. The return types stay as they are: the optional from `WaitForLog` and the vector from `WaitForLogCount`. That way `ASSERT_TRUE(set.has_value())` and `ASSERT_EQ(logins.size(), 2u)` keep working unchanged. I also need to check that no overload becomes ambiguous once the trailing duration is optional. The `WaitForLogCount(pred, n)` form must not collide with an existing two-argument overload.

The other waits in these tests stay as they are. `w_.WaitUntil` still takes its own 40s or 60s budget, because those are page-transition waits with different expectations. Only the camera-log waits lose their explicit timeout. In the wifi rig file I'll delete `kLogWait` and its comment once nothing uses it, and the comment's intent should move to wherever the default is declared. I still need to look for any caller passing a non-30s value, because dropping that argument would silently change its timing.

No new test is needed. The existing assertions already pin the behaviour: the expected texts such as "kelpo\rs3 cr3t!", "Home\rmy wi fi" and the BIND record, and the counts of two logins. If those tests still pass, the default wait is long enough.